Command buttons cannot yet show a picture the way the old forms expect. Those pictures use white as the transparent colour, so the button's face colour should show through wherever the image is white. The face should be drawn flat in that colour right to the edge, not shaded by the style, and the system "button face" colour should match the desktop's button colour. Separately, a caller that waits on a modeless form such as an error box must resume whether the form is unloaded, hidden or deleted. While it waits, the owner window's controls must keep working and nothing may turn modal.

Today CommandButton has a caption and a Click handler, and setValue(true) fires Click, but it cannot take an image. The forms being brought across draw icons on a white background and count on white being see-through, so a plain icon would leave white squares on a coloured button. I plan to convert the image to ARGB32 and make every pixel whose RGB is exactly 0xFFFFFF fully transparent. The existing alpha is ignored when comparing, so only pure white counts and near-white stays opaque. The result becomes the button's icon, with the icon size equal to the image size, so it is not scaled.

The style still paints a gradient or bevel that tints the face, so the back colour would not come through as a flat colour. Making the button flat and then calling setBackColor(BackColor()) again means the current back colour is applied to the flat face as well. A mask built from the colour with a bitmap would also work, but clearing the pixels keeps the image as a single object and avoids depending on how the style honours masks. Alongside this, the system-colour lookup needs to map the button-face index to QPalette::Button and the others to Window. That way ui::kButtonFace, which probably carries that index, matches the application palette.

The picture test uses a white 16×16 image with one blue pixel in the centre. It sets the back colour to 0x0000FF, which is red in this colour order, and grabs the widget. It then checks three points: blue at the centre, red four pixels up and left where the image is white, and red at (2,2) near the corner, which proves the face is flat. It also checks that toQColor(kButtonFace) equals the palette's Button colour.

The second test covers ShowAndWait on a modeless form. From a zero-delay timer, it clicks another button on the owner, checks that there is no active modal widget, then clicks OK, which unloads the form, and the wait must return. A second wait ends when the form is deleted from a timer, and the form must then be gone from the top-level widgets. The test needs the QImage include.